On a real network, the viewer's picture assembly breaks down. A repeated fragment counts toward completion, so a picture can be shown with its missing part filled with black. A late repeat of a finished picture is shown a second time. A sender that restarts from picture 0 is refused for good. One damaged compressed picture stops reception until someone picks the channel again. The viewer should count fragments by index and report pictures it had to give up. It should finish a still screen from fragments it already holds, but only when the result is provably what was sent. It should follow a restarted sender and keep receiving through damage.

Today the assembler counts datagrams, not distinct fragment indexes. A second copy of fragment 0 of a two-fragment picture therefore completes it, and the tail that never arrived stays zeroed. The existing test even names this: RepeatedFragmentCompletesWithBlackRest. The same counting makes RepeatsNeverLetTheDecoderReadPastTheBlock end in DecodeFailed after only two copies of one fragment. Picture order is guarded by comparing against lastPacket_.pictureNumber, so anything lower is OlderPicture forever. After a sender restart, the viewer would show nothing until the sender's numbers climbed past the old ones. DecodeFailed also fails ContinuesReception, so one corrupted stream silences the channel.

My plan is to hold fragments per index and complete a picture only when every index in fragmentCount has been seen. For compressed pictures I also want to use a missing index from earlier pictures. An unchanged screen goes out as the same stream each time, which the sender test can check by comparing two consecutive pictures fragment by fragment. A fill is only acceptable if zlib's own check passes after decoding. If an earlier fragment differs, the check catches it and the picture is dropped rather than shown wrong. Uncompressed pictures carry no check, so they are never filled. There is one case the check cannot catch. If the lost fragment is the one that changed and the copy comes from the picture on show, the result is that picture again, which is harmless. The copies must therefore never be older than the picture on show. The copies also have to be forgotten when the picture size or fragment count changes.

Completion from copies can't wait for a fragment that will never come, so the assembler needs time. I'll give the constructor an injectable clock, defaulting to a steady millisecond clock, and a CheckStalled entry point. That way the test drives time through a `now` member instead of sleeping. A picture with holes is finished or given up when it stalls, or when the next number begins, whichever comes first. Given-up pictures go to a loss notifier with the number, fragments seen and fragments expected. The completion callback should carry how many fragments were reused, so the test can tell a fill from a full receipt.

For restarts, a lower number starts a new sequence in two cases. One is when it completes, so the title number stays until then. The other is when nothing has been accepted for a take-over period, so a sender whose picture 0 was lost is still followed. Two interleaved senders must not flip-flop. The higher one keeps sending, so it keeps prevailing. A late repeat of an already complete picture becomes OlderPicture and is not published again.

Header validation tightens as well. Only the last fragment may be short, no index may reach past fragmentCount, and fragmentCount may not exceed what pictureSize needs. Otherwise an index-based store could be fooled. ContinuesReception goes away, along with its status-text test, because nothing should end reception any more. The hostile-network test then stops expecting certain corpus files to stop the broadcast, and no longer posts the channel command to resume.

The tests should pin down several things. A repeat never stands in for a lost fragment, in either kind. A still picture completes across three pictures that each lost different indexes, and the reused count comes out exactly. The stall boundary holds: nothing is shown one millisecond early, and the picture is shown at the limit. A changed first fragment never produces a picture that was not sent. A size or fragment-count change leaves nothing to fill with. The restart and interleaving cases hold too. The reversed-order test should packetize a distinct picture rather than patch a header byte, so it proves the reversed picture really reaches the screen.